In the device search list, every row gets the same plain marker, even when the computer cannot reach a device. A device that answers with an address outside the subnet of the adapter it replied on looks like any other row. Pressing Web on it just opens a browser that never loads. A device whose replies arrive through two adapters gives no hint either, although this means the networks are bridged or looped. The list should mark such rows and explain the problem in a tooltip. Web should warn before opening an unreachable device's page, say which address would work, and let the operator go on anyway.

Today the search form keeps a set of MACs it has already listed and drops any reply whose MAC is in that set. It never looks at which host interface a reply came in on, so it cannot tell an unreachable device from a reachable one. Every row's vertical header holds the same marker pixmap, built once in AppendRow. FlatButton4Click takes the selected row and goes straight to opening the web page.

The cause is that the information is thrown away. The datagram carries the interface name and local address, but AddDevice gets only the parsed record, and a repeat from a second adapter is discarded as a duplicate. I plan to pass the interface name and local address through to AddDevice. I'll replace the MAC set with a tracker of sightings that separates four cases: a new device, a known device seen on a new interface, a plain repeat, and a device past the list limit. A sighting on a new interface must not be ignored, because it is the evidence of bridging.

The diagnosis should not run on every reply. Replies arrive in a burst, and a verdict made after the first reply could call a device single-homed before its second copy comes in. So I'll use a single-shot timer of about 150 ms, restarted by new sightings, which runs ShowDiagnoses once the burst settles. ClearList stops that timer and clears the tracker.

For display, I'll give the grid a way to set a row's finding: none, information, or warning, in rising weight. The finding sets the header icon and puts the same tooltip on the header and on every cell, so hovering anywhere on the row explains it. The warning and information icons come from the style's standard message-box icons rather than new artwork. They fit the platform, and a test can compare against them directly. The none case keeps the existing marker. Web first asks whether the row is reachable. If it isn't, it prompts with the reason, the address that would work, and "Open its web page anyway?". "No" returns without acting and "Yes" continues as before. A reachable row opens with no question.

Other pieces have to change too. The form needs a reference to the Network so it can ask for host interfaces. The fake network needs HostInterfaces, a setter for tests, and a Deliver that takes an interface name and fills in the local address from the matching interface. The suggested address should be one on the adapter's subnet with the adapter's mask and no gateway. I still need to check how the free address is picked. The test expects 10.57.0.2 on the 10.57.0.0/24 network where the host has 10.57.0.10.

The test should set two interfaces and deliver four replies. The first device is in subnet on eth0. The second has 192.168.1.50 on eth0. The third arrives on both eth0 and eth1. The test then waits for the marks. It should check five things. The first row keeps the plain marker with an empty tooltip. The second has the warning icon and the exact tooltip text on the header and on the model, IP and gateway cells. The third has the information icon and a tooltip naming both adapters. Web on the warned row asks once, and with "No" opens nothing and runs no command, then with "Yes" opens its URL. Web on the first row opens without asking.